The test that checks every environment chunk fills its record is a long wall of separate single-field assertions, more than twenty of them. It is hard to scan: related fields (the model names, the sky flags and rates, the grid numbers, the lighting values) are spread over many lines, and when one fails the output shows one value with no context. I want the test grouped by area so that each check reads as one unit and a failure prints the whole group. Every value it checks today must still be checked, and none may be loosened.

Right now `EveryChunkFillsItsRecord` builds one byte stream from every chunk type and reads it with `ReadBytes`. It then checks the result one field at a time. There are four `Narrow` string comparisons for terrain, the two sky layer models and extra, then the two sky rates, then a single `EXPECT_TRUE(read.sky.flatSky && read.sky.staticSky)`. After that come the grid's `cellsX`, `cellsZ`, `minX` and `height`, the background, ambient, start and fog values, the point and directional light entries guarded by two `ASSERT_EQ` size checks, and the flare elements, sun and `read.shadow`. Each of these is useful, but the sheer number of one-liners hides which fields belong together. A failure also reports one number without its neighbours, and the neighbours often tell you whether a whole chunk was misread or only a single field.

My plan is to compare `std::tuple`s of the actual fields against `std::tuple`s of the expected literals, one tuple per logical group. GoogleTest prints both tuples whole when they differ, which is the context I'm after. I also considered a small expected-record struct or a custom matcher per sub-record. Either would add code outside the test just to compare a handful of scalars, and a struct would need its own equality operator and printer. Tuples come with both for free. All I need is `#include <tuple>` and C++17 class template argument deduction, which the code probably already relies on. I'll check that the project builds with at least that standard.

There are a few details to watch. The strings: `Narrow` probably returns `std::string`, while the expected tuple holds `const char*` literals. Tuple equality compares element by element, and string against C string uses content equality, so this is correct and not a pointer comparison. I'll still check what `Narrow` returns. The floats are compared exactly, as they were before. That includes 50.7f, which has to match bit for bit because the same float literal is what gets encoded. Mixed types such as `-1` against an `int16`-derived field compare by value. The sign-extension comment stays beside the grid tuple, since -1 and -32768 are the point of that check. The flags get clearer: `flatSky` and `staticSky` become two separate `true` elements, so a failure shows which one is wrong instead of just "false". `read.shadow` moves into the lighting/fog group. That only reorders the check.

Indexing into `points`, `directionals` and `flare.elements` must still be guarded. A fatal assertion has to come first, or a short vector turns a test failure into out-of-bounds access. I'll merge the two vector size checks into one `ASSERT_TRUE(points.size() == 2 && directionals.size() == 1)`. That loses the printed sizes, but the condition is identical and the tuple that follows gives the detail. The flare count keeps its own `ASSERT_EQ`, because its comment says the elements add up across two flare chunks, and the exact count is the behaviour being documented.

Nothing outside this test has to change. The test should still pin down every value it pinned before. That covers the four model names, the sky rates and both flags, the sign-extended grid counts with the grid bounds, the background, ambient, start, fog and shadow values, the first point's x, the second point's green, the directional's y, the two flare elements, the second element's texture, the first element's scale, and the last sun's x winning.